The results table is moving from a widget that holds its own cell items to a view over a model. The test helper that reads a cell's design-time text still calls the old per-item API, so the results-display tests no longer build. The helper needs to read the same texts from the new table.

designCell maps design coordinates, where row 0 and column 0 are the headers, to table text. Today it takes a ResultsTable and reads cornerText, horizontalHeaderItem, verticalHeaderItem and item. Those belong to the QTableWidget-style API. ResultsTable now derives from TableView and keeps its cells in a private ResultsTableModel, so those item accessors are probably gone. I want the helper to go through the public view API only. It takes a const TableView&, reads the corner text from cornerTitle(), and reads everything else from table.model(): headerData in each orientation for the header cells, and index(...).data() for the body cells.

Taking the base TableView instead of ResultsTable keeps the helper usable for other grids, and it lets the helper include widgets/table_view.h instead of QTableWidgetItem and results_table.h. I still need to check that cornerTitle is the name TableView actually uses. The tests calling designCell(grid_, r, c) should still pass without change. Their row checks, including the empty rows beyond the shown types and the asterisk figures, are what pin the behaviour down.